The page view now counts the document's words off the user interface thread. The GUI benchmark's catch-up step waits only for the problems panel and the map to settle. A timed run can therefore end while that count is still in flight. The benchmark should wait for it too, so timings cover all the background work an edit starts.

CatchUp in the benchmark uses RunUntil to wait until dialog.Problems().IsUpToDate() and dialog.Map().IsUpToDate() both hold. The page view is gaining a document word count that runs as a latest-wins job off the UI thread. Its result is thrown away when the snapshot generation has moved on, and it exposes IsWordCountUpToDate(). Because CatchUp doesn't look at that count, it can finish with the count still running. Its cost would then leak into the next measured step or be left out entirely.

I'll look up the CPageView with dialog.findChild<CPageView *>() once, before the loop, and add page->IsWordCountUpToDate() to the condition. That means including its header. Going through findChild keeps CMainDialog from needing a new accessor just for the benchmark. The catch is that the pointer is dereferenced without a null check. That is acceptable only if the main dialog always creates a page view, and that still needs confirming. I'll also check that IsWordCountUpToDate compares against the current generation, so a stale result can't satisfy the wait.